The card model currently does too much: it holds the drawing, the editing state (edit plane kind and offset, pending input points), and the code that derives the folded structure, all on one class. This makes each piece hard to use or test separately. The wanted outcome is a card that keeps only the design, with editor state and structure derivation separated from it. Existing behaviour must stay the same, and the tests have to follow the new shape.

Today the face-by-face derivation tests create a card directly with CardModel(app, 160, 80) and call its member functions rebuildStructure and bringStructureUpToDate. builtFaceByFace rebuilds the whole structure once and then brings it up to date after each face is pushed. matchesReference rebuilds the design before comparing pieces and lines with the reference. Once derivation moves out of CardModel into free functions declared in structure/StructureDerivation.h, these tests need the calls rewritten to take the model as an argument. The model-versus-piece comparison logic does not change.

The direct constructor probably can no longer be used on its own, since a card now seems to come paired with an editor. That is why the other tests switch to testing_support::NewCard and reach its card and editor members. I'll use the same helper in SamePiecesWhenCutsOfALargePieceAreGathered and bind a CardModel reference, so the build lambdas and the call to matchesReference stay unchanged. builtFaceByFace still uses make_unique<CardModel>(app). Whether that constructor stays usable without an editor needs a look. The tests should still show that building a design face by face gives the same pieces and pattern lines as a whole rebuild and as the reference.